A rename run writes to its journal an identity for each clip that does not hold up. On a folder that keeps file numbers, the entry carries only the number the listing gave. A file deleted after the listing can hand that number to a new file, so undo may take the new file for the clip. On folders without true file numbers, two clips of one burst can share size and time. The run and undo then treat them as two names of one file, and one clip is wrongly skipped or grouped. Identities should tell real files apart on every kind of folder.

Today the run stores a single flag on RunFolder, `identity_by_number`, taken from `keeps_file_numbers()`. For each clip, `Pass` first takes the number from `listed_` and calls `folder.identify` only when that number is 0 or the folder has no numbers. It then puts `clip.number` into `identity.index` and writes `identity_text` from that. On a numbering folder whose listing knows the clip's number, the journal entry therefore rests on a number the listing saw earlier, and the other facts in the identity are never asked of the system. Separately, `clip.number` is filled from `identity.index` on every kind of folder. The later `renamed_files_.find(clip.number)` then treats a match as "another name of a clip renamed earlier", even where the index is not a true file number. Undo does the same: it maps every identity to its first entry.

I will call `identify` once for every clip, whatever the listing knows, and write the entry from that full answer. Only using the listing's number when it is present would keep the reuse problem. A bool is too coarse for the folder, so RunFolder gets an identity kind, and `is_file_number` decides whether `clip.number` means anything. When it does not, `clip.number` stays 0 and the earlier-rename lookup is skipped. The folder's own number is still read whenever the kind is not size-and-time. The journal start takes the kind rather than the flag.

On the undo side, the identity map is filled only for file-number kinds. The lookup then has to fall back to the entry's own index, because `.at` would throw on an empty map. `listed_` may still be needed elsewhere, which needs a look. Tests should cover two burst clips with equal size and time on a folder without numbers, checking that both get renamed and both get restored. They should also cover a journal entry whose number now belongs to a different file.